Two forms each carry their own private helper for creating a named, positioned push button, and the copies have already drifted: one turns off auto-default and the other does not. The forms should share one button-creation routine so buttons behave consistently and future fixes happen in one place.

Each form file defines an AddButton in its anonymous namespace. Both create a QPushButton with a caption and parent, set an object name and set its geometry. Only the copy in this file also calls setAutoDefault(false). That split is how such helpers drift. Auto-default matters because a button that is auto-default inside a dialog can grab the Enter key. So the shared helper should probably keep disabling it. I still need to check whether the other form relies on its buttons staying auto-default, and whether any of them is set as the default later.

I am moving the helper into a forms-level header that both files include, not leaving one copy and calling it from the other file, since anonymous-namespace functions cannot be shared. I delete both local definitions so the call sites resolve to the shared one. The sibling AddSpin helper stays local for now. A test should create a button through the helper and check its object name, caption, geometry and autoDefault() value, so the two forms cannot diverge again.